A Gusfield run always puts node 0 at position 0, so node 0 is the root and every node's first parent. The engine side now wants the run rooted at a chosen node instead, usually the graph's hub, so that trees packed from the hub and steering towards it can pay off. Today there is no way to start a run at another root, and a caller's source order is checked and placed as if node 0 were the root. Runs should be able to start at any root, with given and drawn source orders working for that root.

Right now startRun gives every record its own id at its own position with parent 0. exchangesFor starts from the identity arrangement and rejects any source that is 0 or out of range. sourcesByPosition rebuilds the order from the identity too. So node 0 being the root is assumed in three places, and Driver::run passes only r_.n through. The run struct keeps no root, so nothing after startRun could recover it.

The simplest fix is to treat a run rooted at r as the identity arrangement with positions 0 and r swapped. The root sits at position 0, node 0 sits at position r, and every other node stays where it is. I'll put that starting arrangement in one small helper, startingIds, that both exchangesFor and sourcesByPosition use, so they can't drift apart. exchangesFor then builds pos by inverting id instead of copying it. startRun does the same swap on the records' id and pos and sets every record's parent to root. GusfieldRun gets a root field (default 0), and the driver passes r_.root to both helpers. I could relabel the whole graph so the hub becomes node 0, but that would push a renaming through every engine and every result. Swapping two slots at the start keeps all ids as they are.

The checks on a given source order change. Node 0 is now a valid source unless it is the root, and the root itself must be rejected. So the test becomes v < 0, v >= n, v == root, or already placed (pos[v] < i). The message should say "every node but the root once" rather than "1 ... n - 1". drawExchanges(n) needs no root: the exchanges are drawn the same way, and applying them to the rooted start gives that root's drawn order. For root 0 the swap is a no-op, so existing runs and their drawn orders stay exactly as before. startRun keeps root defaulting to 0 so current callers are unaffected.

The engine side also wants the first few sources of the drawn order for a given root. It uses them to make a hub-rooted run begin with the same computations as Auto's probe candidates, then fill the rest heaviest first. I'll add drawnSources(n, root, count). It rebuilds the order with sourcesByPosition on a fresh draw, skips position 0, and returns at most n - 1 entries. The n = 0 case needs a look, since slicing from begin() + 1 of an empty vector is wrong even for a zero-length range. Root is also never range-checked in startRun, so callers must keep it below n.

What else to check: anything that reads records[0] expecting node 0, anything that rebuilds sources from positions without the root, and any resume path. A resumed run must carry run.root, otherwise its exchanges would be replayed from the wrong start. The header comments on startRun and on DriverOptions::sources should describe the root, not position 0's node.

Tests should cover several things. With root 0, startRun records, exchangesFor and sourcesByPosition must match the old results. With root r > 0, sourcesByPosition(exchangesFor(s, n, r), r) must give back r followed by s, and a new run must have r at position 0 and node 0 at position r before any exchange.